When the log viewer dialog opens on a long log, it shows the oldest lines at the top, so I have to scroll down to see what just happened. It should open already scrolled to the newest line at the bottom, the part people open it to read.

The FormViewLog dialog loads the file's text into plainLog in its constructor. Per the header comment, text appended later keeps the view at its end. But when the dialog first appears, the view sits at the top. Scrolling in the constructor probably does not help, because the widget has no final size yet, so the scroll bar's maximum is not the real one. I'll override showEvent instead. It calls QDialog::showEvent first, then moves the cursor to QTextCursor::End and sets the vertical scroll bar to its maximum. Moving the cursor alone might not put the last line flush at the bottom, so I set the bar explicitly. That means adding a protected override in the header with a forward declaration of QShowEvent, and including QScrollBar and QTextCursor.

The test should write many more lines than fit, here 400 into a 808×300 dialog. It should show the dialog and process events. Then it asserts that the bar's maximum is above zero, that its value equals the maximum, and that the block at the viewport's bottom is "log line 400".